Evaluating terms over a range of bars means every day from the first bar to the last is computed, even when the caller only needs the values on a handful of specific days. For long daily series with few requested dates, the per-day cut-and-evaluate work dominates and is wasted. I want the term cache to take an optional list of the days that will actually be read. It should compute only those days, reject reads of any other day with a clear error, and behave exactly as today when no list is given.

Today TermCache is built from a context and a first/last bar pair, and it treats every bar in that range as something it may be asked for. The per-day paths do real work for each bar. In periodvalues, days still inside their period go into a partial list to be evaluated on a cut series. cutevaluate walks from `from` to `to`, moving the store cut to each day and evaluating in place. The only guard in both read overloads is the range check that throws out_of_range for a bar outside first_..last_. Nothing tells the cache that most of those bars will never be read, which is why it computes them all.

I plan a second constructor that delegates to the existing one and takes a vector of days. An empty vector keeps the old all-days behaviour, so existing callers and the empty case share one path. Otherwise I fill a byte mask, chosen_, sized last − first + 1, and mark each listed day. I require the days to be strictly increasing and inside the range. Tracking the previous day, starting at first − 1, catches duplicates, disorder and out-of-range values in a single pass, with one message. A mask rather than a sorted list of days makes the membership test constant-time inside the per-day loops. Presumably chosen(d) is true whenever the mask is empty; I still need to check that in the header. The costly per-day spots then skip unchosen days: cutevaluate continues past them, leaving their value none, and periodvalues only queues chosen days as partial. I keep the cheap copy from base values for every day, since it costs nothing.

Reading an unchosen day must fail loudly rather than quietly return none. So both read overloads call a shared requirechosen helper that does the old range check and then a chosen check, each with its own out_of_range message.

Some paths hand out contiguous arrays covering every bar, and those break under a sparse mask. stretchvalues returns a run of values for a from..to stretch, so with a mask it throws logic_error instead. formulavalues exposes f.values as a whole array, so it must also require an empty mask before returning data, or callers would index gaps. In compute I also set f.from and f.to to first_ and last_ after the fold, so that read locates bar d at d − from. I should confirm that this was already implied for computed formulas and is not a behaviour change elsewhere.

Tests should cover the following:
- The old constructor and an empty list give identical results.
- A chosen list returns the same values as the full cache on those days.
- Reading an unlisted day inside the range throws the "not one of the days read" error, and a day outside the range still throws the range error.
- Unsorted, duplicate, before-first and after-last days are rejected at construction.
- stretchvalues throws with a mask.
- formulavalues returns null with a mask.